When an exercise closes, the whole template folder under Word's user templates path is emptied and removed, even if it existed before or holds files the component never put there. Closing should delete only the exercise's own template files. The folder should go only when this Module created it.

Today ExerciseFrame::removeTemplateFolder calls deleteFilesIn on templateFolder_ and then removeFolder, both wrapped in ignoringErrors. Anything sitting in "ORB Modèles" is wiped, including a folder the learner had before and whatever they keep in it. The frame cannot tell its own files from anyone else's, so it should only touch what it declared. I'll walk files_ and, for each Fichier marked Modele whose NomDest passes isPlainFileName, clear its attributes with setNormalAttributes and delete templateFolder_ + NomDest. The plain-name check keeps a declared name from reaching outside the folder. If files_ is null, nothing is done, just as with an empty templateFolder_. Because paths are formed by concatenation, templateFolder_ must end in a separator. That probably needs a look in checkedTemplateFolder.

Removing the folder itself moves to the Module. It records createdTemplateFolder_ only when it made the folder, and removes it on closing, which fails harmlessly while files remain. Tests should show that a folder that already existed survives with only the exercise's template gone, and that a folder the Module made is removed at Fermer.